Picking an area of the screen assumes every display can be read at once and that overlay windows can place themselves. On desktops where the screen is read by asking the desktop and waiting for its answer, this breaks. If the desktop refuses, the user gets black displays to select from. Where only the program in front may set the clipboard, the text arrives after the overlay has closed, so it never reaches the clipboard. The selection overlay should wait for the displays to be read and show nothing when none can be read, so callers can tell the user why. It should also be able to stay in front after a selection until the clipboard has been set.

Today `select()` calls `present()`, which records the active window, freezes every display through `frames_.freeze` in one synchronous pass, and creates one `OverlayWindow` per display, giving it the display geometry and calling `show()`. `finish()` hides and deletes the windows, clears the frames unless there is a selection, and hands focus back to the previous window. All of this assumes `Screens::grab` returns pixels immediately and that a window can position itself.

Neither holds on a desktop that reads the screen through a request and a reply, so `grab` and `freeze` become coroutines. `present()` therefore has to become a `QCoro::Task<bool>` that awaits the freeze. I record the previous active window only after the freeze. The wait may be long, and the desktop may put up its own prompt in between, so the earlier reading would probably be stale. When there are displays but no frame came back, I set `screenWasUnreadable_` and return false, and `select()` returns nullopt without showing black overlays. Placement moves to `screens_.show(*window, display, Screens::Placement::cover)`, so the platform decides how a window covers a display.

The await opens a gap in which `continuation_` is null and `windows_` is empty, so the existing re-entry guard would let a second `select()` start another freeze. An `opening_` flag closes that gap.

For the clipboard I considered reading or writing it after `finish()`. By then the overlay has given up the keyboard, and that is exactly when the desktop stops trusting us. So there are two additions. `onSelected_` runs at the moment a real selection arrives, while a continuation is still waiting. With `holdOnSelection_`, the windows move into `held_` instead of being destroyed, and the focus restore is skipped. `release()` hides and deletes the held windows and then restores focus. A new `select()` releases any held overlay first, and the destructor deletes held windows too. Cancelling never holds, since hold needs a selection.

Other pieces have to follow. `CaptureService` must await `grab`. `OverlayWindow` loses its geometry argument. The toast placement goes through `Screens::show` as well. The test fakes need a grab delay and a way to return null frames.

A test should cover several things. A second `select()` while a delayed freeze is pending returns nullopt. Null frames on every display produce no windows and set `screenWasUnreadable()`. The previous window is read after the freeze. `onSelected` fires on a selection but not on cancel. With hold on, the windows survive `finish()` and focus is not restored until `release()`. A fresh `select()` releases a held overlay.